The cellar file tests are longer than they need to be. Some cases are spread over separate tests where one would do. The six-byte count form is checked once for many entries and again, in a test of its own, for a file with only two entries. The messages for truncated files are asserted by hand inside the prefix sweep, apart from the table that maps each kind of damage to its reason. I want the suite tightened so each behaviour is stated once, in the natural place, with the same coverage as today.

Today CountTakesSixBytesFrom65535Entries checks the 0xFF 0xFF escape followed by a four-byte count on a file with 65535 entries. SixByteCountIsReadEvenForFewEntries checks the same form on two-entries.bwf, with the count widened in place at offset 4. Both pin down one rule: the wide count is honoured whatever its value. I plan to fold the small case into the end of the first test, under a short comment saying the wide form is read even for few entries. The fixture, the replace call and the assertions stay as they are.

In CellarFileDamage, EveryPrefixOfAValidFileIsRefused loops over every prefix and asserts a non-empty, single-line error. After the loop it checks three exact messages: a 5-byte file is too short, a cut at kSecondTagAt + 1 ends in the middle of entry 2, and dropping the last byte gives the same entry-2 message. Those three are really damage-with-a-reason cases. They fit the cases table in IsRefusedWithItsReason as resize(5), resize(kSecondTagAt + 1) and pop_back. Moving them there lets the sweep keep only its general claim, and keeps all exact reasons in one table.

What needs care is that these three rows start from the same valid file that the other rows in the table use. That is probably the same file as the `whole` buffer the sweep cuts. I need to check that before trusting the expected messages, because the offsets only make sense against that layout. The test should still pin the exact message texts as they stand today. It should also still check that every prefix is refused with a one-line message, so no coverage is lost.